The list of jottles loses track of the user's intent in two places. A right click on a row that belongs to a multiple selection should leave that selection alone, and the menu should act on the first selected row. A right click below the rows, with nothing selected, should show no menu. Two quick clicks on a flag box should flip it twice, so that it ends as it started in both the list and the database.

The contextual menu works on the first selected row, so a right click that reset a multiple selection to the clicked row would quietly change what the menu acts on. I mean to pin the wanted behaviour with a test. It selects rows 3 and 6, opens the menu on row 6 through contextMenuOn, then checks that both rows are still Selected and that ListIndex is 3. For the empty case it clears the selection and right-clicks near the bottom of the viewport, just inside its height. It expects no activePopupWidget and ListIndex still -1, so the click neither opens a menu nor selects anything. I assume the bottom edge lies below the last row at the window size the test uses, which probably needs a check.

The check boxes have a similar risk. A fast second click on the Favourite cell may reach the widget as a double-click rather than a press and be dropped, or be counted twice. I add to the flags test: after the earlier checks I reset rs, record CellCheck(epsilon, 4), and call clickCell on that cell twice. Then I check that the cell shows its first value again and that SQLSelect of Favourite for "Epsilon & more" returns the same value. The list and the store must agree, because either one could drift alone. Whatever fix these tests need in the list widget, I still have to find its cause in that code.